When the bus trace streams to a file, every access pays for a call into the file's locked stdio buffer: one call for the line and one for the newline. Every quarter second, an access also pays for the write to disk, and that write can land in the middle of timing-critical work such as a programming pulse. Tracing should cost an access little more than a copy. Callers also need a way to have the file brought up to date during a wait, when a flush would soon be due anyway, so the disk write happens there and not mid-pulse. Lines must stay complete and in order.

Today `WriteTo` gives the `FILE` our own 64 KiB `FileBuffer` through `setvbuf` in full-buffered mode. `Stream` then does an `fwrite` of the line and an `fputc` of the newline on every access. Each of those takes the stream's lock, so a traced access costs two locked library calls even though nothing reaches the disk. `Flush` runs from `Stream` once the access's timestamp is at least `FlushEveryUs` past `FlushedAt`, so the real write falls on whichever access happens to cross that mark.

I want the lines to gather in `FileBuffer` myself, with a `memcpy` and a stored newline, counted by a new `FileBuffered`. The `FILE` becomes unbuffered, so one `fwrite` of the whole buffer goes straight out. The `setvbuf` call has to come right after `fopen`, before any I/O, and `FileBuffered` resets there before the kept `Text` lines are replayed. I could use the unlocked stdio variants instead, but they are not portable. Keeping the stdio buffer would keep the per-call locking, which is the cost I want gone.

A new `WriteBuffered` empties the buffer and notes the first failure in `Problem`. `Flush` calls it before `fflush`. When a line won't fit, `Stream` writes out what is buffered first. A line longer than the whole buffer, such as a `Call` with thousands of arguments, then goes to the file by itself right after, so it keeps its place. Failures are still recorded once, and nothing more is written after one.

For the waits, I add a public method that flushes only if something is buffered and at least `FlushSoonUs` (200 ms, a bit under the 250 ms cadence) has passed since `FlushedAt`. It measures with `Now()` and then resets `FlushedAt`, so the next regular flush moves out too. The wait routines will need to call it; where they live still needs a look, and so does whether closing the file goes through `Flush` so the last buffered lines get out.

Tests should pin two things. First, a very long call line between two writes comes out whole and as the middle of three lines. Second, calling the new method right after a write leaves the file empty, while calling it again after more than 200 ms writes exactly that one line.